Several of the main window's dialog-opening methods repeat the same few lines. The setup wizard, forwarding, date/time and alarm dialogs are each created and run modally against the main window in the same way. The forwarding, relay and callback dialogs each end with the same two calls that bring the lamps and screen up to date. Please tidy this so the shared steps live in one place and are not copied by hand, without changing what any dialog does or what the screen shows afterwards.

Right now OpenSetupWizard, OpenForwarding, OpenDateTime and OpenAlarm each default-construct their dialog and call DoModal(Handle()). OpenForwarding, OpenRelay and OpenCallBack each follow the dialog with RefreshTopView() and InvalidateAll(). The pair means "redraw the lamps and screen from what the records now hold after switching forwarding, relay or callback". Because it is copied three times and never named, a future dialog could easily leave it out, or one copy could drift from the others.

I'll add a small function template in an anonymous namespace that builds a dialog and runs it owned by a given window handle. It stays file-local and covers the four dialogs that take their owner at DoModal time. CTyuukeiDlg and CCallBackDlg take the owner in their constructors, and CCallBackDlg also takes a balloon window. Stretching the helper to fit them would hide more than it saves, so those two stay explicit. I'm not touching OpenSpeedDial either.

The refresh pair becomes a private member, ShowSwitchedStates, declared in the header next to the other Open and Show methods. It carries a comment saying why it exists. The ordering must not change: the refresh still runs after DoModal returns, and it still runs whatever the dialog returns, since the result is ignored both now and after the change. The setup wizard, date/time and alarm dialogs must still not trigger a refresh.

A test should pin down two things. After the forwarding, relay and callback dialogs close, the top view is refreshed and the window is invalidated exactly as before. The other three dialogs still open modally owned by the main window and cause no refresh.